Some source files no longer match the project's formatter output, so a formatting check or a reformat-on-save produces noisy, unrelated diffs. The affected code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The `ChangingRights` constant is written as one long wrapped expression: a break right after the equals sign, then a single continuation line ORing `AddFile`, `AddSubfolder`, `WriteEa`, `DeleteChild`, `WriteAttributes`, `Delete`, `TakeOver` and `GenericWrite`. The formatter probably wants the expression to start on the declaration line and break at a `|` operator instead. The same pass touches other files too: trailing comments in a struct lose their extra alignment, and a range-for over tuples is rewrapped. I take the formatter's layout as it is rather than choosing my own wrapping, because a hand-picked layout would only be flagged again on the next run.

Nothing about meaning should shift. The same eight flags stay in the same order, and `DeletingRights`, `EmptyingRights` and `TakeOver` are left alone. The only real risk is dropping or duplicating an operand while re-breaking the line, so I check the operand list carefully. Existing tests that depend on these masks should still pass unchanged, and the formatting check itself should come back clean.